Several source and test files have drifted from the project's formatter style. Caption tables are hand-aligned into columns. Some statements run past the line limit or wrap in odd places, and a few comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check over the tree does not come back clean. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The main window test file holds three caption tables: kEnglish, kGerman and kDesign. Each is packed several strings per line and padded into columns by hand. The ui source that defines the matching caption sets uses the same packed style. The formatter does not keep that alignment. Once the strings no longer fit on one line, it puts one element per line. The helper Of also has a column of padding that is one space short, so its initializer lists do not line up.

A few statements are also laid out in ways the formatter rejects. In LayoutFollowsTheTableInTabOrder, the if body is a comma expression that resizes names and then assigns by TabIndex. It starts on the same line as the condition and continues under it with hand-chosen indentation. In FailingArea::ShellNotifyIcon, the guarded throw of ui::ToolkitError sits on one line that is too long. In the Case struct, the trailing comment on icon is not aligned with the comment on box.

The same drift shows up elsewhere. The FillTrayIconData call in MainWindow::Initialise wraps badly. The ControlChange enum sits on one overlong line. The lifecycle tests wrap their Script lambda lists one per line, where the formatter would pack them. I will reformat all of these in one pass so the whole tree agrees with the formatter at once.

I considered a few alternatives and rejected them. Wrapping the caption tables in formatter-off markers would keep their column look, but it adds exceptions that someone has to maintain. The tables are short enough to read one string per line. Rewriting the comma expression in the tab-order test as a braced block is tempting, because the resize-then-assign comma form is unclear to read. That is a code change, though, and I want this pass to touch only whitespace, so I leave the statement as written and only let it wrap. For the same reason, no string content, element order or element count changes in any caption table. That matters because the tests compare those tables against what the window actually shows.

There is no new behaviour to pin down. The existing tests should pass unchanged, including the caption comparisons for English, German and design-time text and the tab-order check. After the pass, running the formatter over these files should leave them untouched. That is the real acceptance check, and it probably belongs in whatever format check the build runs.